The rollback tests build their expected raw registry records, record sizes and worker records from the production layout, `layouts::registry`. Whatever the production layout says, the tests then agree with it. The expected bytes should come from the test suite's own independent description of a registry record, so that a change to the production layout shows up as a failing test instead of passing unnoticed.

At present this test takes `recordSize` from `layouts::registry.size()` and passes `layouts::registry` to `test::rawRecord` when it builds the raw worker records, both in `workerBytes` and in `writeThreeCards`. The shared helper `workerRecord` also reads field counts and capacities from the same layout. If the layout were wrong, the expected bytes would be wrong in the same way, and the tests could not catch it. The test support code already keeps its own record description, `test::registryRecordFields()` and `test::registryRecordSize`, so I will point this file at those. I will not build a second copy here.

The other tests that do the same thing need the same change: the worker program's "cut" command, the lock tests, the archive tests, the no-lock tests and the worker record helper. `Archive` itself is still opened with `layouts::registry`, because that is the code under test. After the change the tests should still compare whole records byte for byte. The record size the rollback code works with should match the test's own constant.